The program-level tests only ever run Ostrel with the default Bible translation. Nothing checks that a user who has picked another translation still gets a cold start straight into their last chapter. That includes a translation that does not ship with the app, where the primary text should stand in. A start that stalls, fails or prints extra output for one translation would go unnoticed. Each stored translation should be covered: the program exits cleanly and reports drawing Home and then the first chapter.

Today the test helper `prepare` builds a store with English chosen, the welcome marked seen, and one profile with an optional last position. It never touches the translation setting, so every run of `runOstrel` uses whatever the default is. The existing test `APreparedStoreReopensItsChapterThroughHome` checks the chapter path, but only for that one configuration. I want coverage across translations: "kjv", "web" and "hlv", plus "bsb", which does not ship and should fall back to the primary text.

I give `prepare` an optional translation argument that defaults to empty. When it is set, the helper calls `settings.setBibleTranslation` after choosing the language and before marking the welcome seen. Existing callers stay untouched. The alternative is a second helper or writing the settings inline in the test. That would duplicate the store setup and could drift from the way a real user's store looks.

The new test loops over the four ids inside one test. `SCOPED_TRACE` marks which one failed, and each id gets its own `QTemporaryDir` so the stores stay isolated. For each run I assert exit code 0, and that the output is exactly a "Home drawn after N ms" line followed by a "First chapter drawn after N ms" line, anchored at both ends. Warnings or errors would then make the match fail, and the failure message prints the output and the log. The "bsb" case is the edge: it must still draw a chapter rather than error out. Whether the app really falls back like that probably still needs checking where translations are resolved.